Inverse references in a damaged database file are trusted blindly. Today, when a record with an inverse field is inserted, updated or deleted, the upkeep follows the ids stored in it and writes back links into whatever those ids name. It also reads the record's arrays without bounding them by the record's own size. A corrupted id or array can therefore send the upkeep into an unrelated record, a freed slot, or past the end of a record. The upkeep should refuse such links and report the damage as an inconsistent inverse reference. The database should still open.

The cursor file already knows what a sound row of a table looks like. `dbAnyCursor::isRecordOfTable` checks four things. The id must be live. The table's own record must be live. The record must be at least `fixedSize` and pass `varPartsInside`, which requires every string and array slot to lie within the record and every string to be NUL-terminated. Optionally, the table's row chain is walked. Both helpers are tied to this file, though. `varPartsInside` lives in an anonymous-namespace free function, and the row check is a const member that takes `db` and `table` from the cursor. The inverse-reference code in the database has no cursor to hand and needs both checks.

I don't want to copy the logic. I'll make `varPartsInside` a static member of `dbFieldDescriptor`, defined next to `copyRecordExcept`. Its body stays the same, apart from using the class's own `FD` alias and `HasVarParts`. I'll also lift the row check into a free function, `dbIsRowOfTable(db, table, id, walkChain)`. `isRecordOfTable` then simply forwards to it, so cursor behaviour is unchanged. The declaration probably belongs in a cursor header that the inverse code can include, likely `record_owners.h`, and that still needs a look.

On the inverse side, I'll add a `dbDatabase::isSoundTarget` method. It checks the target against the inverse field's owner table, walking the chain. On failure it reports `InconsistentInverseReference` with the field, the source id, the target id and the table name, and it returns false.

Three callers use it:
- `insertInverseReference` returns early when the target is not sound.
- `removeInverseReference` replaces its plain `isLiveRecord(t)` test with a check against the free-handle marker. Its other early exits stay, and the soundness check comes last, so a target already freed, or already on the visit chain, in this pass returns quietly without a report.
- `removeInverseReferences` bounds the record itself before reading its arrays. If the record is not live at `fixedSize`, or its var parts fall outside it, it reports the damage and leaves the targets alone. It also skips tables without an `inverseList` up front.

Tests should build a file of shelves and books that refer to each other, then damage it in place: a book slot pointing at a shelf, at a freed id, or at garbage, and an array offset or size running past the record. They should cover both cleanly closed files and files ending inside a transaction. Each case should assert that a report is recorded, that nothing is written through the bad link, and that the file still opens with no refusal.